The benchmark runs every operation the same fixed number of times. The fastest operations, only a few milliseconds each, give the noisiest medians, so their program-versus-hand-written-SQL comparison is the least reliable. Quick operations should get more runs than slow ones. The report header should say how many runs each kind gets and where the cut-off lies.

Today `TBench::Measure` calls the program once as a warm-up and ignores its result. It runs the hand-written version once too, when there is one. Then it loops `runs_` times, alternating the two and collecting `times.program` and `times.hand`. Short operations are the most sensitive to scheduling jitter. With the same small run count, their medians swing the most. The warm-up already produces a timing, so I can keep it and use it to decide the run count for that operation. If the warm-up is under `QuickMs`, I run `QuickRunsFactor * runs_` times; otherwise I keep `runs_`. A single warm-up is a rough gauge, and an operation near the cut-off could land on either side from one invocation to the next. I accept that, because the factor only changes how many samples are taken, not what is measured.

Two callers check side effects against `runs_ + 1`. `OpenGoodsBill` counts opened bills that showed lines. `SaveGoodsBill` expects `2 * (runs_ + 1)` new bills. Both must instead use `times.program.size() + 1`, the real number of program runs plus the warm-up. Otherwise a quick operation would be reported as faulty. The constants belong in the header. `main` has to print the quick run count and threshold in the report intro. A test should check that a warm-up under the threshold yields the multiplied run count and that these fault checks stay silent.